The benchmarks do not answer -h or --help properly. The ones built on BenchArgs treat a help request as a bad command line and exit with status 2, and the others probably don't recognise it at all. Asking for help should print the usage on stdout and exit 0, with nothing else done.

Today BenchArgs sends -h and --help down the same path as a bad argument: it calls fail({}), so ok() is false and main returns 2 after the usage is printed. Benchmarks that read argv themselves, such as bench_records, bench_admin, bench_cashbook and bench_reports, have no help handling. They probably take -h as a library path or ignore it, and then go on to open a library and start timing. What I want is a small free function, AnswerHelp(argc, argv, usage). It scans argv for an exact -h or --help, prints the usage on stdout, and returns true. Each such main calls it first and returns 0, before qputenv or the QApplication is built, so nothing runs.

Inside the BenchArgs constructor I call the same function and std::exit(0). A constructor cannot return a status, and adding a "help requested" accessor would mean touching every caller. The old -h branch in the parse loop goes away. One edge case: the scan ignores option values, so "--rows -h" counts as a help request. That seems acceptable. Tests should pin that -h and --help exit 0 with the usage on stdout, and that an unknown option still returns 2.